The expression test file does not match what the project's code formatter produces. Several case tables are laid out by hand: trailing comments in the precedence table are aligned unevenly, the object-status and assignment-range tables are packed into ragged multi-entry rows, and the older-switches table uses a layout the formatter would not pick. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and can fail a formatting check. The file should be brought into the formatter's exact output, with every test case, expected value and comment left unchanged.

All of the tests in this file rely on aggregate tables of small Case structs: an expression string plus an expected int32_t, and sometimes a target name or the two switch values. The tables are iterated with EXPECT_EQ and carry the expression or text as the failure message. None of that needs to change. What needs fixing is only how the initializers are written, because the formatter reflows them differently from how they were typed.

In OperatorsPrecedenceAndAssociativity, the comments on the "1.5" and "()" entries line up with each other but not with the longer block of commented entries that follows them, such as "(0 - 5)x" and "-(2)". The formatter aligns consecutive trailing comments as a single block, so those two comments should start at the same column as the ones below.

StatusesOfEachObject holds a long list of lookups, from "v1" through "tg.hp + my.hp * 2", written five to a row with hand padding and a ragged final row. AssignmentRangesAndWidths does the same with its three-field entries such as {"cid = 300", "cid", 99}. The formatter will not keep these hand layouts. I could keep the current shape by fencing the tables with formatter-off markers, but that leaves them out of any future normalisation and sets an exception for no real benefit. I would rather accept whatever the formatter emits. For the status table that is probably a two-column grid of 34 entries in 17 rows. For the assignment table, whose entries are wider, it is probably one entry per line.

OlderSwitches goes the other way. Its seven entries are currently one per line, and the formatter is likely to pack them into rows. The trailing comment after the second "10 - 4 - 3" entry, about the old fold keeping the right operand as its own token, limits where a row can break. The output will probably run past the usual width on the last row. That looks odd, but it is the formatter's stable result, and hand-tuning it would just be reverted on the next formatting run. What matters is that the comment stays attached to the {"10 - 4 - 3", 1, 0, 6} case it explains, and I'll check that after reformatting.

The main risk in a pure reflow is losing, duplicating or editing an entry while rows are regrouped. So I'll compare the tables before and after. There should be the same number of entries in the same order, with identical strings and numbers. In particular I'll check the negative ones like {"power", -300}, {"scrlx = -500", "scrlx", -480} and {"getsc = -5", "getsc", -5}, and make sure the trailing commas that end each table are still there. The loops, the g_SaveData.m_nLives and g_SystemData.m_bCompat752 setup, and the BoxTexts check are outside the reformatted regions and stay as they are.

No new test is needed, since behaviour does not change. The existing suite should pass with exactly the same case count and expectations as before. The formatter run over the file should then be idempotent: formatting it a second time should leave it untouched, which is the property this cleanup is meant to establish.